The session code that ends login and server sessions currently includes the exported call table and reaches into it for the termination call's row. That makes the session layer depend on a table that belongs above it. The session code should keep making these calls with the same row, but without depending on the exported call table.

Today EndLoginSessions and EndServerSessions build their ServerExchange from calls::KQTermination::kRow. That row carries the queue, time-out and stub, and it is the only reason this file includes calls/call_table.h. The impersonation-end and key-exchange code has the same dependency on its own rows. I want the session layer to get its rows from the seams table it already resolves through CurrentSessionSeams(), so the dependency runs downward only. So SessionSeams gets a CallRows member, and kLibrarySessionSeams fills it with pointers to the real rows. That file is above the session and may include the call table.

I pass pointers, not copies. Then the row stays single-source, and a test seam can swap in a fake row. Each call site dereferences the pointer. Any seams table that leaves termination null would crash, so the test seam definitions need a look and must set every row. In EndServerSessions the exchange still calls set_queue(Queue::kFast), and EndLoginSessions still uses QueueOfConnection(index), so only the row's source moves. A test should install seams with a recorded termination row and check that both end paths send through that row.